In the hostile-mail test, mails whose images are allowed are checked for asking for outside pictures. Today this includes web targets whose address starts with "https:". An encrypted request does not reveal what it asks for, so those cannot be judged the same way. Only plain web targets should be tried with images allowed.

Right now, when the test builds its list of mails, the third field decides whether a mail is tried with its images allowed. It is true when target.web holds and either fullCampaign is set or k % 8 == 0. That includes every web target, so addresses that start with "https:" get the same treatment. The check probably looks at the request that comes out to see whether the mail asked for something outside. With an encrypted request the content is not readable, so the verdict for those targets means nothing, or the check may fail in a misleading way.

I will keep the sampling rule as it is and only narrow the web condition. A local plainWeb flag is target.web and not target.address.startsWith("https:"). A comment will say why encrypted targets are left out. The https mails still get built and added with the same name and path, and are still covered by the rest of the test. The only thing dropped for them is the allowed-images attempt. The test should still try every plain web target when fullCampaign is set, and every eighth one otherwise. I should check whether other places assume that all web targets are tried with images on.